When the time limit strikes during windowed refinement, the saved "current alignment" is just the input alignment. It throws away every window that has already been realigned. What should be saved is the alignment as it stands at that moment: the windows finished so far, followed by the input's columns from the window in progress through the end of the last window. That way the work done before the limit is not lost.

Today RefineW puts a CurrentAlignmentHold on `a` itself, without marks. A time-limit save therefore writes the untouched input, even after several windows have been appended to `out`. Saving `aligned` would not help either, because one window's alignment is only part of the whole. The hold already has a constructor that takes an assembler callback, which builds the alignment only when a save actually happens. That callback constructor forces withMarks to true, though. These rows carry no first-residue marks: each window's marks are put back when that window ends, and `a` never had any. So the constructor needs a withMarks parameter, defaulting to true so other callers keep their behaviour.

The assembler copies `out`, which already holds the leading offset columns and the completed windows. It then appends `a`'s column range from restFirst to restEnd. restFirst starts at g_uWindowFrom*width+offset, clamped to the length. After each window is appended it moves to stop+1. restEnd is the end of window g_uWindowTo clamped to the length, or 0 when count is 0, and when restFirst ≥ restEnd nothing is appended. The lambda captures restFirst by reference so that a save sees its current value. A test should strike in a later window. For example, window 0 is all gaps and disappears when realigned, and the expected save is window 0 realigned followed by the input from window 1 onward.